In the songs browse list, a drag carries only the one selected song. Users building a playlist or album want to pick several songs, in any order and across pages, and drag them out together. The list should also show which songs are picked.

Today PageModel::data answers the display and alignment roles and returns nothing for the rest. A drag from SongsBrowseWindow carries the current record's TUN:ID as a single number. Marking will live in the browse window as an ordered list of song ids. I'd rather not keep it in the model's rows, because the engine pages rows in and out, and a mark has to survive a page change. The model only needs a way to ask whether a row is marked. A predicate that the window hands in through setMarked does that and keeps the model unaware of song ids.

For the look, I'll answer Qt::BackgroundRole with the palette's Highlight colour at alpha 90. That way a marked row stays distinct from the real selection and follows the theme. When no predicate is set, the model returns nothing, so other browse lists using PageModel probably don't change. Tests should cover a marked row getting a brush, an unmarked row getting none, and a model with no predicate staying plain.